The bound pass that screens column blocks against each row group is the hot loop of the Vamana scoring code. Today it only has scalar and AVX2 paths, so machines with AVX-512 VNNI leave most of their integer and vector width unused. It also works out the full f32 upper bound for every lane, even though nearly all lanes are rejected. I want this pass to run faster on AVX-512 VNNI hardware and to settle most lanes with a much cheaper test. Every path must still produce exactly the same masks as the scalar reference, NaN floors included.

The integer dot kernel has two forms behind one dispatcher: a scalar loop and an AVX2 form. The AVX2 form builds 16-bit partial sums, which is why rows are limited to values up to 127 and blocks to -63 .. 63. bound_masks then takes the int32 dots, subtracts each column's excess, and evaluates upper_bound for every lane of every block. It sets the bit when that bound is not below row_floor or not below col_floors[i]. Both steps are done eight lanes at a time at best, and the costly float bound runs on every lane.

For the dot product I'm adding a third form for CPUs where cpu_has_avx512_vnni() holds. VNNI's byte dot-product adds each group of four u8 by i8 products straight into a 32-bit accumulator, so the 16-bit overflow concern doesn't apply to it. The header's input constraints still stand because the AVX2 form keeps them. The tiling differs from the AVX2 one: four rows against up to four blocks, with three, two and one block tails. I'd rather add a form than widen the AVX2 path, because the dispatcher already chooses by CPU feature and the scalar form stays the reference.

For the masks, the cheaper idea is a pre-test on d × scale. Each lane's product float(d) × scale[i] is compared against a single least_product. A lane whose product falls below it gets its bit cleared without the full bound being computed. This only holds if least_product is conservative: no lane that the full bound would keep may have a product below it. The caller therefore has to gather per-chunk maxima of scale, col_term and norm, plus the least column floor. bound_threshold, which the new comment points to, then derives least_product from those. I still need to check how it handles a NaN floor and the case with no added columns, where the least floor is set to infinity. A NaN floor must never let a lane be dropped that the full bound would keep. The AVX-512 form handles sixteen lanes, so two blocks, per step and needs a tail for an odd block count. Every form must run the same f32 operations in the same order so the masks match bit for bit.

Beyond this header, the work touches several places. Both dispatchers need to prefer the VNNI and AVX-512 forms when the CPU has them. Every bound_masks caller has to pass least_product. The AVX-512 code probably needs its own compile flags in the build, which I still have to look at. cpu_has_avx512_vnni must be available from the core CPU feature header.

The dot test should loop over a table of forms and skip any form the CPU lacks. Block counts should cover every tile and tail, up to 11. The extreme inputs should include rows mixing 0 and 127 against blocks all at -63. The mask test should show that every form gives identical masks to the scalar reference, across:
- least_product values that cut some lanes and none,
- NaN floors,
- odd block counts for the sixteen-lane form.

It also has to confirm that the pre-test never clears a bit that the full bound sets.